On displays where the swap interval call succeeds but the swap doesn't actually wait for vblank (e.g. a virtual display), the desktop shell runs frames as fast as it can, burning CPU and skewing timing. Frames should be paced to the intended frame length regardless of whether the display really waits.

Right now openSurface records m_vsync as true whenever SDL_GL_SetSwapInterval(1) returns 0 on a non-offscreen surface. present() sets m_presentedThisFrame, and pace() returns early when both flags are set, trusting the swap to have waited for the display. But a successful return only says the interval was accepted, not that swaps block. On a virtual display the swap comes back at once, so pace() skips its wait and the loop spins. Trying to detect whether vsync really works would be fragile. Instead pace() can always compute the target from m_lastFrameStart plus the frame length (fixedDt, or 1/60 s) and wait only for whatever time is left. If the swap already blocked, that is roughly nothing, so real vsync costs little extra.

That leaves m_vsync and m_presentedThisFrame with no use. Their declarations, the constructor initializer, the reset in frame() and the set in present() all go. SetSwapInterval is still requested but its result is ignored. Offscreen keeps its own SDL_Delay path. A test should check that with a swap that returns immediately, consecutive frames are spaced at least one frame length apart, and that an unchanged, unpresented frame is still paced.